Voice streams keep stuttering on links that hold a message back now and then, for example a link paced at 96 ms carrying messages made every 100 ms. When a stream runs dry in the middle of speech, it restarts with only the fixed target backlog of silence ahead. If the message came later than that, the next equally late message makes another gap. The drain also treats the cushion that late messages need as a standing backlog and removes it. Speech should recover from such a stall without repeated gaps, but a long stall must not turn into a long delay for the rest of the speech.

In queueVoiceSamples, a stream that was dry and gets more within VoiceUnderrunGapMs counts an underrun. It then pads the front of pending with silence up to `target`, the VoiceTargetBacklogMs worth of samples, less whatever backlog is already there. How late the message actually was is ignored, even though `now - v.dryAtMs` says exactly that. A message that was 90 ms late gets a 60 ms cushion, so the next message that is just as late runs the stream dry again. I will compute `dryFor`, clamp it between VoiceTargetBacklogMs and a new upper bound, VoiceMaxRestartBacklogMs, and pad up to that. The lower clamp keeps the old behaviour for short stalls. The upper clamp keeps a stall of most of a second from adding that much delay to everything after it. I bound it at 200 ms rather than letting it follow `dryFor` up to the gap.

The drain is the second half of the problem. It takes the least backlog seen over VoiceDrainWindowMs and shortens quiet by however much that least value exceeds the target. A held-back message arrives with a low backlog, and that low reading is exactly what stops the drain. With a 2000 ms window, that reading drops out before the next hold-back, which can come every second or two. The cushion then looks like a standing backlog and gets drained away. I am widening the window to 5000 ms in the constants header.

While I am in the function, I will compute `drain` inside the flowing branch, where the arrival is recorded, and apply shortenQuiet after appending. The old code keyed the drain on `!v.backlogs.empty()`. The dry and starting branches both clear the list, so only flowing arrivals ever drained, and the behaviour stays the same. Tying it to the branch just makes that explicit.

The underrun test should pin down the new padding. A 50 ms late message still gets the full target. A message 150 ms late queues 150 ms of silence plus its samples, and the played output shows quiet and then the tone. A message VoiceUnderrunGapMs - 1 late is capped at VoiceMaxRestartBacklogMs. A pause past the gap is still new speech and is not counted. The drain test is probably affected by the longer window, so its opening message needs a look.